A zero-byte CSV or TSV file cannot be read at all today: it fails with "the file is empty". An empty text file should open as a spreadsheet with no rows, so that header validation reports the missing headers. An empty xlsx, xlsm or ods file should keep its clear "is empty" error.

Right now Spreadsheet::readSync throws "The file … is empty" for any zero-byte file, before it even looks at the extension. That makes sense for archive formats, because zero bytes is no workbook. Without that check the decoder would say something vaguer, like "not a readable zip archive". For csv and tsv, though, an empty file is a valid sheet with no rows. The parser test works around this by using "\n" instead of "" as its empty sheet, with a comment saying an empty file does not read at all. I'll move the emptiness check into the non-text branch, before refuseCompoundFile. parseDelimitedText then gets the empty bytes and probably yields zero rows. I still need to confirm that it does.

Tests follow from that. The data parser test switches its empty sheet to a real empty string and still expects MissingHeadersException listing rid, articleNumber and orderAmount. The zip spreadsheet test can no longer loop over getSupportedFileExtensions() expecting "is empty" for every format. It should cover only xlsx, xlsm and ods.